When the app launches with the lock screen up, the password prompt sometimes shows up in the wrong place. It is centred on where the main window was asked to go, not where the window manager actually puts it, and this happens on X11 in particular. The lock screen also does not work well for keyboard and screen-reader users. It has no accessible name or description, and keyboard focus does not land on anything useful. While authentication is running, the unlock button shows only a progress bar and has no readable label. The lock screen should be announced properly and should be operable from the keyboard.

Today `promptWhenOnScreen` runs when the lock screen is shown and when the window's state changes. If a prompt is pending, it schedules `authenticate()` on a zero-delay timer. That callback only checks that the prompt is still pending, the cover is visible and the window is not minimized. On X11 the window manager places the window before the first expose. A password dialog opened before then is centred on the geometry the window requested, not the one it ended up with. "Visible" is the wrong signal to wait for. I need the native window to be exposed.

So in `promptWhenOnScreen` I look at `window()->windowHandle()`. If the handle exists and `isExposed()` is false, I install this object as an event filter on the handle and return without scheduling anything. The existing `eventFilter` then also reacts to `QEvent::Expose` on that handle and calls `promptWhenOnScreen` again. By the time the expose event is delivered the window already counts as exposed, so the second call goes through. I keep the watched handle in a `QPointer<QWindow>` member, declared in the header. The pointer makes sure I install the filter only once per handle, and it clears itself if the window is destroyed. A null handle falls through to the old behaviour. I could have used a longer timer delay instead, but that only guesses at when placement happens. Other expose events later on are harmless because `promptPending_` guards the whole function. Separately, the password dialog is also getting its own centring on the window through a placement helper, for the launch case.

For accessibility, the cover takes `shellText::lockedTitle` as its accessible name and `lockedMessage` as its description. Its focus proxy is the unlock button, so the focus the cover takes lands there and Space or Return unlocks. In `refresh()`, the button's text goes empty while authenticating, so I compute the "unlock with …" string once. I set it as the button's text when idle and always as its accessible name. The migration and privacy overlays, the password field and the toolbar buttons get similar naming and focus changes in their own files.

Tests should pin down a few things. No prompt should open while the handle is unexposed, and exactly one should open after the expose. The filter should be installed only once across repeated calls. Nothing should happen if the window is minimized. The cover's focus should resolve to the unlock button. The button's accessible name should keep the unlock text during authentication.